The test for several tills working together has its own private way of starting a second till process and reading back how it ended. The restore tests now also need to check what happens while another till is open, so they need that same helper. The startup, hold-wait and finish logic should live in one shared place that every test suite can use, instead of being copied into each one.

Today tst_variascajas::startTill launches the tarquel_testtill binary from TARQUEL_BINARY_DIR/tests with separate output channels. It calls qFatal if the process does not start. When the arguments include --hold, it reads standard output, waiting up to 30000 ms per read, until "holding" appears, and calls qFatal with the child's stderr if it never does. Its finish waits up to 60000 ms and returns "still running" on timeout. Otherwise it returns the last non-empty stdout line, or stderr when stdout is empty. The restore test is gaining a case that refuses a restore while another till is open, and that case needs exactly this behaviour. Copying the code would let the two versions drift apart.

I'll move this logic unchanged into a support header, tests/support/othertill.h, with OtherTill::start and OtherTill::finish. I'll keep tst_variascajas's startTill and finish as thin wrappers so that its call sites stay untouched. The --hold handshake and the fatal-on-no-start behaviour have to carry over exactly, along with the fallback to stderr. The support file probably also needs adding to the test support build. The existing variascajas cases passing unchanged is the check that the move kept the behaviour.